The analytics metadata code and its neighbouring sources are still wrapped for a narrower line width than the project's current formatting style. Running the formatter would rewrite them, so any formatting check fails and later reviews fill with unrelated whitespace churn. Bring these files in line with the current style without changing what they do.

In `metadataJSONData`, the `os_version` string is built with `QStringLiteral("%1.%2.%3")` and `.arg` calls on `version.major`, `minor` and `patch`, with one call per line. The `bundle_id` value, `bundleIdentifier()` with `/` replaced by `_`, is split after the first `QLatin1Char`. Both layouts are what the formatter produces for a shorter column limit. Under the wider limit it now wants the `arg` chain joined onto one line and the replace call kept whole on a continuation line. The logic stays the same: the same keys, values and order.

I reformat these sources in one sweep rather than editing by hand, so they match exactly what the tool emits. The repository code, controller and test fixtures are probably affected in the same way and need the same treatment, and I don't touch any other lines. No new test is needed. Two checks are enough: the project still builds, and the existing analytics tests pass unchanged, which confirms that the metadata JSON is identical. A formatter check run over the tree should also report no further rewrites.